The face control class in the hardware face is too big. One class holds the parameter attachment and view-property plumbing, the position, step and scale maths, the meter ballistics, a dozen paint routines with their film-strip frame cache, and the mouse and gesture handling. It also declares the editor-host interface and shared helpers like the degree conversion and even-rounding. This makes it hard to test the value logic without a component, or to change painting without touching input code. I want the control split into focused parts, with its public behaviour and accessors left as they are.

Right now FaceControl carries almost everything. It keeps a reference to the Processor and the LookAndFeel. It owns the RangedAudioParameter pointer and a ParameterAttachment. It holds the filmstrip, cap and strip images and a frameCache of resampled frames, plus the meter state: levelDb, hasLevel, needlePosition, needleVelocity, paintedMeterFrame and paintedNeedle. It has private helpers for "view:" params (isView, viewName, viewIndex), for step maths (stepIndex, stepDenominator, positionsIgnoringSelect), and paint routines for every style. The same header also declares the FaceHost interface, QuietFaceHost, degToRad and roundEven. So any file that only needs the host interface has to pull in the whole control.

I plan to split it three ways. FaceControlModel gets the parameter, the attachment, view properties, position and step logic, scales and meter ballistics. FaceControlPainter gets the images, the frame cache and all the paint routines. FaceHost and QuietFaceHost move into their own header. The component keeps only the host reference, the model, the painter and the pointer state: fedLampLit, the drag fields and the two gesture flags. The component then turns pointer input into gestures.

There is a simpler option: keep one class and just move the paint code into another source file. I'm not doing that, because it would not let anyone build a model without a component, and it would keep the painter's state mixed with the input state.

The public surface stays put. position, numPositions, isLit, angleFor, legendDegrees, restValue, positionForDb, vuMode, vuDeflectionTarget, restPosition, isInteractive, isLampLit and the getters become inline forwards to the model. paintFrame forwards to the painter, which takes the component itself so it can read its size and state. ImageLookup becomes an alias of the painter's type, so callers do not change. setPosition, click, segmentAt and feed stay on the component. setPosition has to manage the gesture flags, segmentAt needs the component's width, and feed decides what to repaint. I'm adding getModel so tests and the faceplate can read the model directly. centreInComponent moves from private to public, probably because the painter needs it.

The faceplate used a local onCircle helper with degToRad. That maths belongs in a shared geometry header, and the faceplate should include it, since degToRad and roundEven are leaving this header. Every file that used FaceHost or those helpers through this header now needs the right include, and the <functional>, <memory>, <utility> and <vector> includes can go. The Processor forward declaration stays, because the constructor still needs it.

The tricky parts are repainting and gestures. The old code tracked paintedMeterFrame and paintedNeedle so it would skip repaints when nothing visible changed. That check now has to live in the model or the painter, and feed must still repaint only on a real change. This is why feed's comment now says "what changed". I'm adding repaintWithParent for controls whose drawing spills into the parent. The gesture flags stay on the component, so isGestureOpen reports the same thing as before.

For tests, I want to pin down that a model built alone gives the same positions, step counts, angles and VU rest positions as before. A feed with an unchanged level or lamp state should not trigger a repaint. Dragging and wheel turns should still open and close exactly one host gesture each. QuietFaceHost should still give a working control with no learn behaviour and empty tooltips.